Pass 0 of the assembler splits every source line in full, collecting its parameters, only to look at the command word. Most lines are thrown away after that, so the work is wasted. Pass 0 should stop building parameters it never reads while still reporting the same line errors, because this cost is paid on every line.

Today `TLineSplitter::split` always fills `out.params`. `pass0Line` calls it for every line that is not a macro body line. It then needs only `line_.command` to find a reserved directive, and only IF/ELSE/ENDIF, INCLUDE/CAT/END, MACRO and an unskipped DEFINE read the parameters. I add a defaulted `withParams` argument, so other callers keep today's behaviour. When it is false, `takeParam` still trims the trailing blank and moves `field`, but skips `out.params.add`. The whole state machine still runs, so EUnexpectedColon, EStringNotTerminated and EMisplacedLabelChar are still thrown as before. I prefer this to a separate command-only scanner, which would duplicate the label, string and colon rules and could drift from them.

`pass0Line` splits once without parameters. For the directives that use them, it splits again with them. The output record is reused between lines, so I need to check that `split` clears `params` at the start even when no parameters are collected. Otherwise a stale list would remain from the previous line. The test should run every case both ways, into a record that already holds another line's parameters. It should expect identical lineNumber, label, command, comment and errors, with empty params when `withParams` is false.